The classify and build throughput figures from this benchmark come from a single measurement each. On a busy machine that number moves a lot from run to run, so it says little about whether classifying a typical reply line really reaches the 500000 lines/s aim. I want these figures measured repeatedly, interleaved across the rounds the program already takes as an argument, with a typical value reported. I also want the reply-line rate compared with a plain nlohmann::json::parse of the same line, measured side by side, so the result means something regardless of the host's speed.

Today main reads a time budget and a round count from argv. It then measures three rates once each, using the full budget: classify_agent_line on kReply, classify_agent_line on kEvent, and build_request_line for "gallery.items" with fixed args. It prints them, and the reply rate also appears as a multiple of 500000/s. The rounds value is used only by the threaded section further down, which already gathers vectors per round, including a ratio vector. So the single-shot numbers are the noisy part, and the reply figure has nothing to anchor it to the machine's speed.

I'll give these figures the same treatment. Each round measures every rate in turn, so slow moments on the host spread across all of them instead of landing on one. Each measurement gets half the budget, so the total run time grows with rounds, but each sample stays short. I report medians, using the median helper the threaded section probably already relies on; I should check that it exists and takes a vector of doubles. For the reference, I time json::parse(kReply) right after the reply classification in the same round and store the per-round ratio. Then I take the median of those ratios. I don't divide the two medians, because a ratio taken side by side cancels machine load better. The existing accumulation into sink covers both closures, which keeps the work from being optimised away. The build closure keeps incrementing id across rounds, which is harmless.

A check would confirm the output still prints three lines with the same labels. The reply line should now carry a finite, positive parse-ratio figure, and the program should still run when rounds is 1.